Opening the game board does work up front that it does not need. The smiley face image is read on every start, even though the face only appears once a game is solved. The board's frame lines are also drawn in a costlier way than one-pixel level or upright lines require. The board should start and repaint faster. The face must still appear when a solved game shows it, and the frame must look exactly as it does now.

Right now the board constructor creates Picture2, loads "smile.png" into it through StoredPicture, and then hides it. Players who never solve a game still pay for that image read at startup. I want the load to happen the first time the face is shown. Picture2 gets the board as an event filter, and on its Show event the filter loads the image when Picture2->Picture() is null. The filter sees Show before the widget paints, so the face should be in place on the first frame. The null check keeps a second show from reading the file again. I still need to confirm that PictureBox offers that Picture() accessor and reports null before anything is set. Loading lazily also means a missing file turns up late instead of at start. The palette work elsewhere, which hands windows one held palette copy, points the same way: less work at startup.

paintEvent currently sets a pen for each FrameLine and calls drawLine, which goes through the stroker. Every frame line is one pixel wide and either level or upright, so filling the rectangle spanned by its two end points paints the same pixels, both ends included. I normalize the rectangle so lines given in reverse order still work. This only holds if no frameLine is diagonal, so I should check the table. A test should confirm that Picture2 has no picture after construction and has one after it is shown. It should also compare the frame's pixels, end points included, against the old drawing.